The export window's "Skript" button and its tooltip are hard-coded in Czech and bypass translation, so they show Czech even when the interface is switched to English. The button's label and tooltip should go through the translation system with English source text, like the rest of the interface being moved over.

In TFormExportHYDtoLedgra::BuildControls, ButtonScript is built from a QStringLiteral "Skript", and its tooltip is another literal: "Okno pro psaní a spouštění skriptů". Literals never reach the translator, so the button stays Czech whatever locale is loaded. The project appears to be switching to English source strings run through tr(), with Czech supplied by translation files. Other texts such as error messages and status lines already read in English in their tests. So I wrap both strings in tr() with English text: "Script" and "A window to write and run scripts".

The neighbouring buttons (export, repeat export, setup, close) are still Czech literals. I leave them for now. This form probably needs Q_OBJECT for tr() to pick up the right context, and I should check that. The Czech translation file will need entries for the two new source strings so Czech users still see "Skript". A test could check the English label and tooltip when no translator is installed.